The two overloads of CsComAm::SetAutomaticComPort each carry their own copy of the same steps. Each looks up the baud rate for the configuration string, rejects unknown settings, checks that the port is open, and switches the speed. Any fix to one copy can be missed in the other. The steps should live in one place. Behaviour, failure messages and the window notifications should stay exactly as they are.

Both overloads of SetAutomaticComPort run the same checks in the same order. They call BaudOfComConfig and fail with "unknown settings %1" when it returns 0. They fail with "port not open" when m_port.IsOpen() is false. They return FALSE when SwitchSpeed fails. They differ only afterwards. The short overload always sends WM_PORT_STATUS with 0 to m_pWindow. The long one sends the caller's message and code to the caller's window, and only when notify is set. I'll move the shared steps into a protected helper, SwitchToComConfig, that returns bool, and declare it in the header next to SwitchSpeed.

I'm keeping the notification out of the helper. A single overload that takes a flag would be the other obvious design, but the two callers notify different windows with different messages, so the flag would need extra parameters to express the difference. The failure messages keep the "[CsComAm::SetAutomaticComPort]" prefix so logs read the same as before, even though the text now comes from the helper. Tests should pin down three things. An unknown config and a closed port must both return FALSE with no notification. A successful switch in the long overload must notify only when notify is nonzero. The short overload must post WM_PORT_STATUS only after a successful switch.